The nine-hole totals of a round card (out and in strokes, putts, fairways hit and greens hit) are worked out separately by the form parser and by the score entry window, each with its own loops and its own idea of what a fairway or green tick means. The two could drift apart and show different totals for the same card. One shared rule for these totals and for tick values is wanted, so every way of entering a round agrees.

Right now the form parser fills the out and in score slots by summing `c.round.score` over holes `first` to `first + 8` when the field is left empty. It reads a fairway or green tick as 2 for "y", 1 for "n", a whole number otherwise, and 0 when empty, rejecting anything outside 0 to 2. It then loops again over each nine to fill `store::kOutSlot` and `store::kInSlot` for putts, fairways and greens, counting a hit only where the value is 2. The score entry window repeats all of this in `scoreChanged`, `puttsChanged` and `countTicks`, where a tick is just a checked box. Nothing ties the literal 2 in one place to the checked state in the other.

I'll put the rule in one place. `entry::NineSum` will sum a nine from its first hole. `entry::kTickHit` and `entry::kTickMissed` will name the tick values. `entry::TotalPerformance` will fill the putts, fairway and green slots for both nines. The window will turn its boxes into `store::HoleValues` and call the same helpers, mapping a checked box through `entry::TickValue`. I prefer this to making one caller reuse the other's loops: the parser works on a round and the window works on widgets, and a plain hole array is what they have in common. The parser's own checks stay as they are: the 0 to 2 range, the 999 limit on a typed total, and an empty tick meaning 0.

A test should give a form with blank out and in fields and check the slots hold the nine sums. It should check that "y" and "n" land as hit and missed and that only hits count toward fairways and greens. It should also check that a card entered through the window gives the same nine totals.